When a stage is left for the world map without a clear, the map auto-saves into the play's slot and steps the figure back to the cell it came from. But if the player then goes to the title and continues that slot, the game does not repeat the step back: it enters the stage straight away. A slot saved on the way back should continue the same way, leaving the figure on the cell beside the stage. The in-session behaviour must stay as it is. Old saves must still load.

Right now there are two flags for the same event. The stage's leave path (LeaveForWorldMap, used by the pause and retry menus) calls g_SaveData.SetBackToMap(), which sets m_nMapState2, and it also sets the global g_bBackToMap. cWorldMapScene::FadeIn only reads the global. If it is zero, the cell's stage is enterable and not open, and the map was not reached from its menu, the map loads and starts the stage. Otherwise it clears the global and puts the cursor back on m_nMapState3/m_nMapState4. m_nMapState2 is registered as a stored field from version 190, so it goes into the slot. I see nothing that reads it except tests, but that needs a check. The global is never stored. So a slot continued from the title starts with g_bBackToMap at zero, and the map walks the figure into the stage.

I could keep the global and copy m_nMapState2 into it on load. That keeps two flags to sync, though, and each writer has to remember both, as LeaveForWorldMap does today. It is simpler to make the stored field the only flag. I will rename it m_bBackToMap and replace SetBackToMap with MarkBackToMap, which sets only that field. FadeIn reads it and clears it, the global and its definition go away, and every user of g_bBackToMap moves to g_SaveData.m_bBackToMap. RegisterFields keeps the field in the same place under version >= 190, so the slot layout does not change. FixUpOldVersion still zeroes it for slots older than 190, so those continue as before. The field comment should say it is stored on purpose.

The auto-save has to catch the flag before the fade-in clears it. Probably it does, since the save happens on arrival and the clearing happens after the fade completes, but the test will show this. The step back still depends on the stage being enterable and not cleared, so a cleared stage keeps its current path. The stage menu tests that checked both flags now check m_bBackToMap and reset it. The test helper scene GiveUpStage calls MarkBackToMap.

The world map walk test should pin down the full path. After giving up, the cursor is at x 6 and the in-memory flag is back to 0. Loading slot 0 shows m_bBackToMap at 1 and m_nMapX at 7, the stage's cell. Then the test goes through the map menu to the title, continues slot 0, and waits for the walk phase. There the previous state must be GS_TITLE, meaning no stage was entered on the way. The cursor must be at x 6 again and the flag cleared.